Several things go wrong when a run's results are saved and closed. Only the three chart sheets get page settings, so the other sheets print on whatever paper and range they happen to have. Clearing leftover temporary files after an interrupted save works only for the two result workbook names. A standard analysed several times can have one analysis far off its reference values without anyone being told, especially in solution runs. The help text cannot find the user guide once the program folder is copied away from where it was built. All four need fixing.

Today `writeWorkbook` reads the laboratory's paper size and, for `SignalSelection`, `CaliFigure` and `Figures` only, calls `sheet::printChartsOnOnePage`. Every other sheet keeps whatever page settings it carries. The Report and summary sheets print on whatever paper and range they carry. The fix should cover the whole workbook. That needs facts this file does not hold: the data kind, whether it is a ratio run, the extent of the result blocks, and where the figure data start on the Report sheet. So I hand the whole setup to `reports::SetUpResultPages(wb)`, which gathers those facts and keeps the one-page chart rule. That lets me drop the `paper_size.h` and `chart_print.h` includes here.

`RemoveStaleSaveFiles` has its own regex that only matches hidden temporaries of `_DataSummary` and `_CalibratedData` files. Other workbooks saved through the same atomic-file path leave the same kind of debris, and the pattern matches the writer's naming in two places. The helper belongs beside `AtomicFile` in the io layer. `sheet::io::removeStaleTemporaryFiles` does the same walk, using the same regular-file check, the same age guard and the same silent give-up on errors, but with a pattern that accepts any `.xlsx` temporary. The wider pattern means any matching hidden file older than `kStaleSaveFileAge` in that folder goes, which is why the age guard matters. One small difference: an empty folder now means the current directory. Before, the iterator would fail and nothing would be removed.

At close, the Laser branch already marks analyses without internal-standard signal and checks reference deviations, which are probably aggregated per material. The Solution branch checks nothing before saving. I want each standard analysis compared with its reference values on its own. The results are marked in the workbook, the run notes are rewritten so the marks reach the saved notes, and a message box appears when any are found. In Solution this runs only when `wb` is non-null, and it has to happen before `SaveWorkingWorkbookReported()` so the notes are saved. In Laser it sits inside the existing `ignoreFailure` block, before `writeRunNotes`, and its notice follows the no-signal notice.

All of this runs under `ui::ignoreFailure`. If `AnalysisDeviations` throws, `off` stays empty and no notice appears, which fits a check that must never block closing. If marking or writing the notes throws after deviations were found, the notice still shows.

`HelpInformationText` falls back to `r.Messages.sourceTree` and only searches relative to `AppFolder`, and only when that is non-empty. I switch both the fallback and an extra search place to the build-time `PELTRIX_BUILT_FROM` definition. A copied program folder can then still find the guide in the source tree it was built from. An empty `AppFolder` now skips only the relative places, not the whole search. I should confirm that the build defines `PELTRIX_BUILT_FROM` for this target, and check whether `Messages.sourceTree` still has other users.

Tests should cover several things. A saved workbook should carry paper size and print settings on every sheet, not just the chart sheets. Stale temporaries of an arbitrary `name.xlsx` should be removed, while fresh ones and non-matching names stay. A solution run with one standard analysis beyond tolerance should get a mark, a note and a notice, and a clean run should show none. The guide should resolve to the built-from tree when the program folder lacks `README.md` and `docs`.